The book-name files we ship (English, Spanish and the reference file) have to name the search's book ranges, from the Law through the whole Bible, in entries 67–72. The range box lists ranges by number, so a missing or wrong entry makes a range search cover the wrong books. Every shipped file must carry the correct six ranges.

The range box picks entries by their number, so rows 67 to 72 of whichever book-name file is active have to be the six ranges, whatever the language. If a shipped file is shorter or has other books at those positions, choosing "the Law" searches something else. I still need to look at books_ENGLISH.txt, books_SPANISH.txt and ref.txt, and fix any that lack the range rows or have them in the wrong order. The test file already has a fileLines helper, so I compare each file against Books.txt, the active file.

The test is data-driven over the three files. Each must have exactly 72 lines. For rows 66 to 71 (zero-based), the first two tab-separated fields must equal those in Books.txt, and the name field from the third column on must not be empty. Spanish gives the ranges translated names, so it only gets the field check. English and the reference file must match Books.txt exactly from row 66 onward, which also catches names that drift apart.